Copying a database file through the SQLite engine is slower than it should be, and the cost is worst for small files. A brand-new, nearly empty database takes noticeably long to copy because the copy routine prepares a full-size buffer every time, whatever the file size. Small copies should be quick, and large copies should behave as they do now.

Right now CopyThroughEngine allocates a std::vector<char> of kCopyChunk bytes before the loop. The vector zero-fills every byte. Then xRead overwrites each chunk it uses. So every copy pays to initialise a full chunk, about a megabyte according to the new comment, even when the file is only a few pages. For a fresh database that fill costs more than the copy itself. I size the buffer as size clamped between 1 and kCopyChunk, and allocate it with std::make_unique_for_overwrite<char[]> so it is not zero-initialised.

I could shrink the vector and leave the zeroing in place. But reads always overwrite exactly the bytes that are written out, so the fill is wasted work. The lower bound of 1 keeps the allocation non-empty when size is 0; the loop then never runs. Inside the loop, chunk becomes min(bufferSize, size - offset), so no read can exceed the buffer. Large files still read in kCopyChunk pieces. I add <memory> for the new allocation.

A test should copy an empty file, a file smaller than one chunk, and a file larger than a chunk that is not a whole multiple of it, then compare bytes.